Field values in the map engine are stored as one std::string per row per field. A map has many subtypes and fields and many objects. Each std::string takes a full object's worth of space, even when the text is short or empty. Memory for the field columns is larger than it needs to be. I want a more compact way to store each value. Short texts should stay inline. Behaviour must not change: values are read, written, copied, duplicated, cleared on delete, indexed and exported exactly as before. Values of any length must stay intact.

Today each Subtype holds its columns as ChunkedVector<std::string, 10>. Map::value returns a const std::string& and falls back to a static kEmpty for unknown fields. Callers bind that reference: the OGR export, XgoGetObjectName and the label renderer; the SQLite writer binds a column cell the same way. The label renderer keeps a pointer into it, or into a scratch string. I plan a dedicated text type that keeps up to 15 bytes in place and puts longer text on the heap. Column cells then get smaller. Once storage is no longer a std::string, returning a reference can't work, so value() becomes a std::string_view. I'll document that the view is only valid until the value or its map changes. That is a lifetime callers didn't have to think about before.

Each caller needs a small adjustment. Where a NUL-terminated string is needed, as with OGR SetField and copyWideWithNul, I build a std::string from the view. The label code holds a view and points it at scratch for system fields. It converts with QString::fromUtf8 on data and size. deleteObject clears the cell instead of swapping with an empty string. duplicateObject copies through str(). setValue assigns into the slot. FieldIndex is given the cell directly, so its remove/insert probably need a look to make sure they accept the new type.

The tricky part is the type itself. A hand-written owner of a heap pointer with an inline buffer has to get copy, move and overwrite right in every direction between the inline and heap forms. Assigning a view of its own contents, including a suffix of itself, must not read freed memory. Self-assignment must be a no-op. A moved-from value must be empty and reusable, and c_str() must return "" when cleared. The test crosses lengths 0, 1, 14, 15, 16, a UTF-8 sentence and 1000 bytes, pairwise. It runs each pair through those operations so the sanitizer build catches double frees or leaks.